A window's native handle is handed around as an untyped pointer, and the dialog service passes it straight through as a dialog's parent. Every backend has to know privately what that pointer really is. The GTK backend casts it to a GtkWindow, and the memory backend casts it to its window record. Nothing checks that the pointer matches, so a mix-up only fails at run time. The handle should become a typed, backend-owned window object, so dialog parents and tests of the real backend can reach the toolkit window without blind casts.

Today the GTK dialog code takes `void* parent` in both `show_message_dialog` and `show_save_panel`. It turns that into a parent with `GTK_WINDOW(parent)`, trusting that whoever got the handle from `AppWindow::native_handle()` passed a GtkWindow. The memory backend does the same kind of cast to a `WindowRecord*` to read a label. The real problem is the untyped handle. The GTK cast is only as good as that convention, and the compiler cannot help.

The portable header now forward-declares `NativeWindow`, and each backend defines it in its own header. The GTK one lives in `platform/gtk/native_window.h`. So this file includes that header, takes `const NativeWindow*` in both dialog entry points to match the new `Backend` signatures, and makes `parent_window` return `parent->window` instead of casting. I leave the null check in place, so a dialog with no parent still gets a null parent window. The observer is still told whether a parent existed. While I'm here I also move the "response" hookup off raw `g_signal_connect` with `G_CALLBACK` and a gpointer. I use the project's `connect_signal` helper with a typed callback, `destroy_on_response(GtkDialog*, gint, GtkDialog*)`, passing the dialog itself as data. That keeps the callback signature checked too. I need to confirm the helper actually accepts a typed data argument this way.

Other pieces move at the same time. The GtkBackend header updates its overrides. The memory backend's handle becomes a struct carrying the label. The test helper `x_window_of` takes a `GtkWidget*` toplevel. `GtkWindowImpl::native_handle` probably has to return a stable `NativeWindow` it owns. Tests should pin down two things: a message dialog opened with a parent ends up transient for that window's toplevel, and opening it with a null parent still works.